The Animation menu offers no way to choose how GIFs are exported. Every export uses the standard palette conversion and writes full frames, so users cannot trade speed for better colour or get a smaller file. The Animation menu should have two toggles, "Best colours" and "Optimise file size". Each should show the remembered choice when the window opens, and changing one should affect the next save.

BuildMenuBar gives the Animation menu only "Run animation" and "Loop Count", and routes each item to its handler through a table of item/handler pairs. The export options already exist elsewhere in the frame. m_exportSetting is read from settings in Init before BuildMenuBar runs. CurrentExportOptions maps best and optimize into the options the worker thread gets. Because the options are part of ExportSnapshot, flipping a toggle makes Save write the file again. What is missing is a way for the user to reach those settings. A separator followed by two check items fits better than stuffing them into the Loop Count dialog. The loop dialog already carries its own "write the count into the file" checkbox, and these two choices are independent on/off flags. I check each item from m_exportSetting when I build it, so the menu matches the stored choice from the start. Then I add both items to the binding table, pointing at OnBestColours and OnOptimiseFileSize.

The handlers are declared but still need their bodies. They should probably read the item's checked state into m_exportSetting and persist it. The menu test should fix the Animation entries as "Run animation\tCtrl+P", "Loop Count", a blank separator, "Best colours", and "Optimise file size". A further test should check that toggling an item changes the snapshot, so the next save exports again.